The add-in has no way to swap an inserted icon for its next alternative. When the user asks to change icons, the host code knows each icon's tag (such as "a,b;c,d", as the insert handler received it) and which alternative it shows now. Nothing on the native side fetches the next variant's SVG and returns it. We need an exported call that takes a batch of icons, downloads each one's next alternative without blocking Office, and hands every finished SVG back on the main thread. It must also reject malformed input cleanly, so the host never crashes on a bad record.

The exported C interface ends after the colour-fixing entry point, FixColorsOfShape, and its supporting records. The static-assert block at the bottom pins the layout of those records, such as FixColorsModelStruct and ThemeColorPair, so the host's view of memory matches ours. There is no icon section, so the host cannot pass a set of icons across. I'm adding a record with a count, an array of zero-terminated tag strings, an array of current indices and a callback pointer. I'm also asserting its size (32), its alignment (8) and each field offset, the same way the existing records are checked.

Results go back through a callback rather than out-parameters because each icon's SVG is downloaded by a task of its own. Nothing is ready when the call returns. The callback fires on the main thread as downloads finish, and it receives the file path, the tag with blanks trimmed at both ends, the new index and the icon's 1-based entry number. The entry number lets the host match a result to its shape even though results can arrive out of order. Texts carry explicit lengths and are not terminated, which matches how the caller reads them. Because the work outlives the call, everything in the record is copied before returning, so the host may free its arrays right away.

The next index is (index + 1) modulo the tag's number of pairs, so -1 or any stray value lands in range and the host needs no special first-time case. A tag without a pair produces no call. Each download tries the first address form and then the second, and if neither yields the icon there is again no callback. Input is checked up front: a null record, callback, array or tag, or a negative count, returns -1 and starts nothing. Otherwise the call returns 0. The declared name, sendIconsInformationzas, is unusual, but the host calls it by that name, so I keep it exactly.

Tests need a server to download from, so the fake backend gains an icon service reachable through an accessor next to identity(). It probably answers the "/api/Icons/..." and "/icons/previews/..." routes that the two address forms use. Tests should check the layout; wrap-around from -1 and from the last pair; fallback to the second address; silence for pairless tags and icons neither address provides; each rejection case returning -1 with no callback; trimmed tags and correct entry numbers; and that results still arrive after the caller's arrays are freed.